Files written by orsopy put the first data set's `# data_set:` entry at the end of the main header, after its `columns`. Our ORSO reader only treats that entry as the first set's name when it comes before the columns. Placed after them, it probably opens a second, empty set instead, so these files are refused or misread. The reader should take the entry as the first set's name wherever it stands in the main header. That set should then be selectable by its name or with no suffix, and the next set by its own name.

While scanning, the reader keeps a `mainColumns` flag and sets it once the main header (while `sets_.size()` is 1) gives a top-level `columns` key. When it meets a `# data_set:` line, it treats it as the first set's own label only if the first set has no rows yet, has no `labelLine`, and `mainColumns` is still false. Otherwise it pushes a new block and a new set. In an orsopy file the entry follows the columns, so it is taken as the start of a second set. The first set is then left unnamed and with no rows of its own, which probably ends in "the data set holds no point" or in the wrong set being chosen.

The column check is not needed to tell the cases apart. The other conditions already separate them: the set must be the first, no row may have been read, and no label may have been given yet. A `data_set` entry that follows rows, or a second label, still opens a new set. So I drop `mainColumns` and the point where it is set, and I rewrite the comment to say the first set is named wherever its entry stands. Keeping the flag and adding a special case for "columns, then name, then rows" would only restate the rows-empty test.

There are edge cases to think through. A main header that names the set after its columns and then holds no row must still be refused as an empty set, reported at the right line, and not read as a named set followed by nothing. A damaged row after such a label must still be reported as "not a number" at its own line. A header whose columns lack R must still fail on the columns line. Once the first set carries a name, position "0" no longer selects anything. The refusal must list the sets by name, as "a", "b" or "spin_up", "spin_down", because the reader chooses by label before position.

In the reader's test of set choice, I add a file built from the usual header, then `# data_set: spin_up`, the rows, and a second set `spin_down` with its own `data_source` sample name. No suffix and "spin_up" must both give the first set's k, the title, the name "spin_up" and 2 points. "spin_down" must give its own first k, the title with "down" as the sample, the name and its 2 points. "0" must be refused, naming both sets. To check name and size only where they matter, the case table gets optional `name` and `points` fields.

In the damaged-files test, I add the cases above: a named set with no point, a letter in a row, columns without R, and an unknown set "0". Each must carry the file name and, where the refusal has one, the line. This pins down that moving the label does not loosen any refusal.

One level up, the measured-curve conversion should see the same thing. I add a test there with an orsopy-style file that has Qz in 1/nm, a `# #` comment line of column names after the label, and two sets. No suffix and "spin_up" must give the first set's R values, "spin_down" must give its single point, and the first x must be converted to 0.01. Any stop from the engine counts as a failure.